Today each ztk-cli command registers only a name, a hand-typed usage string and one line of summary. The options it accepts are listed a second time, separately, in every command's parser. The usage text and the real parsing can drift apart. There is also nowhere to say what each option means or to give a longer description for help or a manual page. I want each command to declare its options once, with a value name and a line of help, plus any fuller description. Usage, help and parsing should then all come from that one declaration, so they stay in step.

At present a command is registered through ZTK_CLI_COMMAND(function, name, usage, summary). That builds a Command whose `usage` is a free string such as "[--out FILE]". Parsing is separate. The shared parseOptions takes a `valued` list and a `flags` list from the caller, and some commands run their own loops. The file commands do this with an `allowed` list, and the image commands have their own parseOptions overload. So each option is written down at least twice, once in the usage string and once in the parser, and nothing records what it means. CliContext::badUsage also pastes `command->usage` onto a fixed global prefix. Whatever that string claims is what the user sees, even if the parser disagrees.

I want the Command itself to hold the options as data. Each CommandOption has a name without dashes, a value name (nullptr meaning a flag) and a help line. Command also gains `arguments` for positional words and `details` for longer prose. Once that exists, parseOptions no longer needs `valued` and `flags` from its caller. It can read ctx.command->options, so its signature shrinks to args, the output map, and an optional list of positional words with a maximum count. The usage line becomes something derived by usageOf(command), and badUsage uses that. SelectionOption and ProductListOption are shared by export, report, build-image and write-products, so they become inline constexpr values and the wording cannot split between commands.

Positional-argument parameters replace parseFileOptions' own loop. That loop allowed up to `files` plain words and called anything else "unexpected". Before, the generic parser rejected every bare word with "is not an option". I keep both wordings. With maxArguments of zero the old "is not an option" message stays. Otherwise the first word past the limit is reported as "unexpected". Under the hood I would lean on QCommandLineParser rather than rewrite the hand loop yet again. It already handles "--name VALUE", "--name=VALUE" and missing values, and lets the last of a repeated option count. It words its own errors, which I prefix with "ztk-cli: ". Unknown options are reported with a dash or double dash depending on name length, matching the old "unknown option" text.

For the registration syntax I want designated initializers, e.g. {.name = "export", .arguments = "FILE", ...}. Those contain commas, so the macros become variadic and paste __VA_ARGS__ after `::ztk::cli::Command`. That also forces Command's fields to have defaults and stay in declaration order: name, arguments, summary, options, details, run, gui. The function pointer and the gui flag cannot sit inside the user's braces without clutter. So RegisterCommand takes them separately (run, gui, Command) and fills them in. Command now holds a std::vector, so the header needs <vector>. The top comment's example should show the new form and say that declared options are exactly the ones parseOptions accepts.

Every command file has to move to the new macro form and drop its own option lists. That includes the export/import/report file and the image/write file, whose local parseOptions loses `allowOut` because the declaration now says whether --out exists. Other command files probably need the same treatment. A flag must still come out with an empty value. With QCommandLineParser that means checking for an empty valueName rather than calling value().

Tests should pin down a few things. "--out=FILE" and "--out FILE" must give the same result. A repeated option must keep its last value. An undeclared option must give "unknown option --x" and exit ExitBadUsage. A trailing valued option with no value must be rejected. Too many positional words must give "unexpected WORD", or "is not an option" when none are allowed. usageOf must render brackets and value names in declaration order.